When a file manager runs vex3d's thumbnail command inside a desktop session, the command connects to the X or Wayland display server even though it draws the image entirely off screen. For a small file, that connection takes nearly half the time of the thumbnail. The thumbnail command should leave the display server alone while still producing the same image. Other drawing, such as render, should keep going through the server when one is present, because its driver may use a GPU. There should be a test that proves both behaviours.

Today the shared EGL display is created once per process in sharedDisplay. That function checks whether DISPLAY or WAYLAND_DISPLAY is set. If either is, it treats a display server as present and probably makes its display through that server. The thumbnail path in the command-line tool inherits this. A file manager running the thumbnailer inside a session has DISPLAY set, so every thumbnail pays for a server connection it has no use for. That cost is nearly half a small file's time. The tool already trims other fixed costs for thumbnails, for example by setting GALLIVM_PERF to nopt without overriding a setting the user already has.

The obvious shortcut is to unset DISPLAY and WAYLAND_DISPLAY in the thumbnail command before anything renders. That works, but it is implicit and it changes the environment for anything else in the process that reads those variables. Instead I want EglOffscreenContext to take an explicit choice: a static useDisplayServer(bool) that sets an atomic flag, with a default of true. sharedDisplay then requires both the flag and one of the variables before it counts a server as present. Because the display is built only once, inside call_once, the caller has to set the flag before the first context is made. The header comment must say so. The thumbnail function calls useDisplayServer(false) right next to the GALLIVM_PERF setting, well before any rendering. Render and every other command keep the default, because the server's driver may reach a GPU that the display-less platform reaches only in software.

For the test, I want to watch real connection attempts rather than trust the flag. X clients look for display N on the abstract Unix socket "/tmp/.X11-unix/XN". A small helper can bind that abstract name (a leading zero byte, then the path), listen on it, and count the connections it accepts on a thread, closing each one at once so the client gives up. Using the abstract namespace means no file is left in /tmp. I derive the display number from the pid, 4000 plus pid modulo 2000, so parallel test runs are unlikely to collide. The destructor sets a stopping flag, shuts down the socket so accept returns, and joins the thread. If a connection arrives after stopping is set, it is closed and the loop exits.

The command runs under env with WAYLAND_DISPLAY removed, DISPLAY pointing at the watched number, and XAUTHORITY pointing at a nonexistent file, so nothing on the test machine's real session gets involved. The thumbnail must succeed and cause zero connections. That pins down the new behaviour.

A zero count is only meaningful if the watch actually sees clients. So the same test then runs render under the same environment and expects it to succeed with at least one connection. That shows render still goes through the server, and the rejected connection must leave it able to finish and exit with status 0. If the bind fails, the test stops at the listening assertion instead of passing vacuously.